The page tests shorten the instrument link's read time-out to 50 ms. On a busy machine a reply from the simulated instrument can come later than that, the request is counted as failed, and tests break for no real reason. Only tests that expect silence should wait briefly.

In SetUp, PageTest starts the simulator and then calls link.Master().SetReadTimeout(kShortTimeoutMs), which is 50 ms. After that it opens the device and runs Discover. The short wait only exists so that failures show up quickly. Its cost is that any normal reply slowed by scheduling on a loaded machine counts as no reply. That makes the discovery expectations and the frame checks flaky.

I'll remove the override and the constant, so the link keeps the program's own read time-out. I'll also add a comment on the member explaining why, so nobody puts the short wait back. The app tests are getting the same treatment. Their window now defaults to InstrumentLink::kReadTimeoutMs, and only the silent-line test passes the 60 ms silence time-out. I should check whether any page test relies on a request going unanswered. If one does, it needs its own short wait like that app test, or it will now take the full program time-out. What the tests should still pin down is the same as before: discovery succeeds, and the recorded requests match what was sent.